The test sources do not follow one layout. Project includes are in no fixed order. Some functions put the opening brace on its own line and others keep it on the signature line. Long QCOMPARE calls and long QTest::newRow chains run past the line width in some places and are wrapped by hand in others. The tests should be brought into one consistent, tool-enforced style, so that later edits produce diffs about behaviour rather than about whitespace. No test's meaning or checked values may change.

The word-strip test currently lists drawing/surface.h before core/palette.h. Its slot functions open their braces on the following line. The `lettersInTheirColours_data` rows chain the name, the word and the mask on one line. The final QCOMPARE on `printedText()` is one long line. The sibling tests have the same drift: the nouns test, the settings test, and the Form1 test with its one-line `click` helper. None of this is a bug. It is inconsistency, and it makes hand edits noisy.

I'd rather run the formatter over all of these test files in one pass than fix them by hand. A single style applied mechanically keeps them consistent with each other and repeatable later. The style needs project includes sorted alphabetically within their block, braces attached to the function signature, short functions not collapsed onto one line, and a column limit that wraps the long QCOMPARE. It also chooses to break streamed `<<` operands onto aligned continuation lines. That layout is a little taller for the newRow rows, but I accept the formatter's output instead of hand-tuning, so it stays reproducible.

The only risk is a semantic change. Reordering includes could matter if a header depended on an earlier one, and it probably doesn't here. Every string literal and mask must survive unchanged. The existing data-driven tests are the check: they should pass exactly as before, with the same row names and values. No new test is needed.